The test TheViewCubeReachesOneCellFurtherOnTheLowSide should measure the area of each captured face directly. Today it gets each face's area by multiplying the extents along all three axes, with the flat axis clamped and then scaled back up. So the result depends on how exactly flat the captured face comes out, not on its real size. The test should check the -x, -y and -z areas as true two-dimensional sizes.

Right now, for each captured quad, the loop stores the min-to-max extent on every axis in `extent[3]`. It then adds `max(e, 1e-6)` for all three axes multiplied together, times `1e6`, into `area[FaceName(face)]`. That only gives the right number when the flat axis has an extent of at most 1e-6, so the clamp turns it into `1e-6` and the scale cancels it. If the flat coordinate spreads beyond 1e-6, say from float rounding in the vertices handed to the GL, the sum is off by that factor. Very likely the 4.0 ± 1e-3 expectation would then fail even though the geometry is right.

The face already has a name, and its axis letter says which axis is flat. So I compute `FaceName` once up front and multiply only the extents of the other two axes. That drops the clamp and the magic scale entirely. I guard on a two-character name. A face with an unexpected name then keeps a size of 1, and the check that `area.size()` is 3 should still catch it. The bounds checks on each axis, the -1.5 to 0.5 range with its 1e-4 slack, stay as they are. They still apply to all three axes, including the flat one. The test should keep pinning down that the -x, -y and -z faces each total 4 units of area.